When BRENK checks a downloaded update, it confirms that the update key signed the file and its trusted comment. It never checks what that comment says, so nothing ties the signed file to the version the feed claims to offer. The update should be accepted only when its signature names that same version. Otherwise the user should get a short message saying which versions disagree.

Today verify_minisign reads the minisign text and confirms that the key signed both the file and the trusted comment line. The comment's content is never compared with anything, so any signed release passes, whatever version the feed labels it with. I want releases signed with a fixed comment: "brenk-desktop " followed by the version. I'll add a separate check that only reads that comment. It does not fold into verify_minisign, which takes a file and byte limit, because the signature check and the version check are separate questions and each gets its own message. The header should say this check does not verify the key, so callers still run both. The update flow that calls these still needs a look, and so does the release tooling that writes the comment.

The comment is the third line if that line starts with "trusted comment: ". I reuse lines_of so "\r\n" endings still work. If the line is missing, too short or has no "brenk-desktop " prefix, the message says the signature names no version and shows the expected form. If the prefix is present but the version differs, the message gives both versions, each cut to 64 characters so a huge comment can't flood the text. Tests should cover an exact match, a mismatch, a foreign comment, a signature with fewer than three lines, CRLF input and an overlong version.